The comment on the octave clamp in SpellPitch justifies raising MIDI 0..11 by calling such notes "nearly always drum-kit keys". That guess is shaky and misleads readers. The comment should give a sound reason: these keys lie below every instrument's range, and no note is lost.

SpellPitch derives the pitch class and an octave of (pitch - pitchClass) / 12 - 1, then clamps the octave into 0..9 with std::clamp. MIDI 0..11 therefore comes out as octave 0 instead of -1, which MusicXML cannot express. The code is right; the comment is the problem. It rests the choice on a claim about where such notes come from, and nothing here checks that claim. A maintainer who reads it might think non-drum input deserves other handling, such as dropping or rejecting those notes.

I am rewording the comment only and leaving behavior alone. The better reason is range: a piano starts at 21, so keys below 12 lie outside every instrument. Raising them keeps every note and keeps the document valid. One edge case is that pitch 0 and pitch 12 now spell the same note. A test should pin that pitch 0 gives octave 0, not -1, and that the note is kept.